The database module's public methods mix naming styles. Some use PascalCase, such as CreateFromTemplate, CopyDatabaseFiles, OpenTables, GetDatabaseVersion and TablesOpen, while the rest of the API uses lowerCamelCase. Callers and tests should see one consistent lowerCamelCase style. Behaviour must not change.

TdmData exposes a set of leftover PascalCase methods. These include CreateFromTemplate, CopyDatabaseFiles, SetDataFolder, OpenTables, OpenTablesChecked, TablesOpen, IsUsableDatabase, the static GetDatabaseVersion, ReadDbState and ReadDbType, and the internal DeleteMatching that installEvents and cascadeDelete use. They sit next to lowerCamelCase members such as setPrompt, readOnly and tables. I rename them to lowerCamelCase in the header, the definitions, the internal callers and every test. In this stale-journal test that means makeDatabase's template call, the Template branch and the Copy branch. CloseTables and NeedsUpgrade are not renamed in this pass, and whether they still need it is worth a look.

I rename outright rather than keep deprecated PascalCase wrappers, because the callers are in-project and wrappers would keep both styles alive. This is a pure rename, with the same arguments and return values. For example, copyDatabaseFiles still takes source, target, prefix and version. The existing tests cover the behaviour, so the test that matters is that everything compiles and the suite passes unchanged. Any missed caller shows up as a build error.